When a file is dragged over the drawing view, it is unclear whether the view decides if the drag offers a picture once, or again on every move. Moves should not do work on the file. The view should decide once when the drag enters, from the file's header, and keep that answer for the rest of the drag. The next drag should look at the file afresh, so that a changed file is judged correctly.

I am not yet sure how the drag handling on the DrawView viewport behaves. The existing test nearby checks that a move is refused, which suggests moves probably make their own decision today. If a move looks at the file on each step, a drag over the view opens the file again and again. The answer can also flip mid-drag if the file changes. I want the decision made on drag enter from the file's header, likely using the same header check as PictureData::isPictureFile, which rejects non-regular files and pictures over the size limits. The result should be stored for that drag, and moves should only report it. A fresh enter clears the stored value and checks again.

I have to confirm in the view's code how the decision is stored today and where a drag leave or drop resets it. The test should pin down three things. First, a real PNG is accepted on enter. Second, after the file is overwritten with text, several moves at shifting points are still accepted, which shows nothing is decoded on a move. Third, a new enter for the same URL is refused, which shows the stored answer does not carry over from one drag to the next.